The parameter smoother keeps doing the full glide arithmetic for every value on every sample, even after all the values have reached their targets. This is wasted audio-thread work in the common case where nothing is moving. The smoother should notice when a step has left every value unchanged and stop doing work until something changes. The values it produces must stay bit-identical to the plain per-sample glide. That has to hold across new targets, snaps to a target and steps taken several at a time.

Right now advanceAll walks every value and applies current -= (current - target) * smoothingCoefficient each sample, whatever the state. Each step depends only on the value, its target and the coefficient. So if one full step moves no value at all, the next step computes exactly the same thing and moves nothing either. That lets me keep a settled flag: set it when a step changes no value (comparing after against before), and return early while it holds. I compare on the actual stored result rather than using a tolerance. A tolerance would change values relative to the plain glide, and callers and the tests expect exact equality.

Everything that can make a value move again must clear the flag. That means setTarget when it accepts a finite value, plus takeTarget and takeAllTargets. The non-finite rejection path in setTarget leaves the target untouched, so it can leave the flag alone. If the coefficient can be recomputed on a sample-rate change, that path probably needs to clear the flag too, and I still need to check it. I also add advanceAll(numSteps), which loops single steps and stops as soon as it settles, so block callers get the early exit. isSettled exposes the state.

The test should run the smoother next to a plain reference glide for a long stretch. It should set a target early, set a tiny negative target later, snap one value to a large target, and mix in five-step advances. Every value must be checked with exact equality each turn. It should also assert that the smoother settled at least once, is settled at the end, and becomes unsettled after a new target.